When a junk search is running, the app's own minimise control is refused, but the task-bar button or the system menu can still minimise the window. After an ordinary minimise, double-clicking the tray icon should bring the window back, restored and visible, not leave it minimised.

The existing MinimiseHidesUnlessAJunkSearchRuns test covers the window's own minimise path, where JunkSearchBusy blocks it. Clicking the task-bar button or choosing Minimize from the system menu sends WM_SYSCOMMAND with SC_MINIMIZE. That probably goes straight to default processing, so it skips the busy check. The tray double-click likely only shows the window. If so, a window that is iconic stays iconic. I want to handle the system command in the dialog and apply the same busy rule there, swallowing SC_MINIMIZE while a search runs. I need to mask wParam with 0xFFF0 before comparing, because the low bits carry extra information.

When the app is idle, I let the normal minimise happen. The tray handler then has to restore the window, not just show it, so that it comes back neither iconic nor hidden. The new test sends the message twice. Busy, the window must not become iconic. Idle, it must. A WM_LBUTTONDBLCLK through the tray must then leave it not iconic and visible.